Clip-art drawings currently get every keyword from their SVG metadata as a tag, while emoji keywords are already split into tags for what the picture shows and associations for what merely goes with it. A cow drawing tagged "milk" therefore turns up when someone browses milk. I want drawings treated the same way as emoji: keywords the name's nouns are kinds of become tags, the rest become associations, and the folders stay tags. Names like "cow1_bw" should still count as a cow, so numbers in a name must not hide the noun.

Today ClipArtScan::scan passes each keyword from keywords(head(path)) straight to ArtworkDedup::addTag. Only EmojiIndexScan sorts keywords, through a file-local addKeywords that asks nouns.describes(name split on '-', tag). DemoSources loads the NounHierarchy only for the emoji scan, and its comment explains that a drawing's file name often says less than its keywords. To share the sorting, I'm moving that helper into ArtworkDedup as addKeyword(entry, keyword, nouns). The emoji scan converts each keyword with asTag and then calls it, and the clip-art scan gets a nouns parameter, defaulting to an empty hierarchy so other callers still compile. I still need to check what describes returns for an empty hierarchy. If it is always false, those callers would now see every keyword as an association. DemoSources then loads the hierarchy once and captures it in both scan lambdas.

Drawing names are the real obstacle. The content-word filter drops any word whose first character is a digit, but a name like "crawfish1-bw" has the digit at the end. That word is kept, and "crawfish1" is not a noun. I'll chop trailing digits before the check. I'll also replace the single letter "a" in the joining words with a rule that drops anything shorter than two characters, since WordNet has letter nouns such as "h". A leftover like "bw" probably just fails the lookup and does no harm.

The test writes animals/cow1_bw.svg with the keywords "animal" and "milk" against the small made-up WordNet. It expects tags of exactly "animal" then "animals" (keyword first, folder after), and "milk" as the only association.